Saving the charts as an image always proposes a bare "charts.png", so the dialog opens in some default folder rather than where the user last opened or saved a file. Users have to browse back every time. The save dialog should start in the most recently used folder, as Open and Save As do.

Right now the Save Image handler in the ChartsWindow constructor passes tr("charts.png") straight to QFileDialog::getSaveFileName. That is a bare name with no folder, so Qt picks the starting directory itself, not the folder the user last worked in. The main window's Open and Save As are being moved onto a shared last_folder helper. I want the chart export to use the same memory instead of keeping its own, so every file dialog starts in one shared folder. The fix is to wrap the proposed name in last_folder::Proposed, then call last_folder::Remember on whatever the dialog returns.

Remember is called before the extension is appended. The folder is the same either way, so that order is fine. It also runs on a cancelled dialog, when the name is empty. I need to confirm that Remember ignores an empty name, so that cancelling does not wipe the remembered folder. A test should save an image in one folder and check that the next Save Image, and Open, propose that folder. It should also check that a cancelled dialog leaves the remembered folder unchanged.